When the show's music file is missing, unreadable or not MP3, playback fails silently. No channel is created, and the show's clock stands still with no explanation. The failure should be reported as an error that names the file and the cause, so it can be fixed.

Right now SystemObject::openStream builds a SoundObject and only checks stream.isOpen(). A missing file and an undecodable one both come back as FMOD_ERR_FILE_NOTFOUND, and nothing records why. The MP3 stream will now read the whole file up front and throw a Kem::Exception naming the file and the cause when it cannot be read. openStream has to catch that and keep the message rather than let the exception escape the FMOD-shaped call. I keep the message in SoundControl's open-error slot so that FmodAudio::startStream can turn a failed createStream into a fatal Kem::Exception carrying it.

Three outcomes need separating. A read failure reports the exception's message and returns FMOD_ERR_FILE_NOTFOUND. A file that reads but does not decode gets its own message, "cannot decode '<path>': it is not MP3 music", and returns FMOD_ERR_FORMAT. A success clears the message, so a later failure never picks up a stale error. A test should check that starting a missing stream throws a message containing the path and leaves no channel and a position of zero.